Several test files each define their own polling `waitFor` helper with hand-tuned iteration counts and sleeps, and the UI support has yet another variant. This duplication makes timeouts inconsistent and hard to reason about. The wanted outcome is one shared waiting utility with explicit millisecond timeouts used by all of them.

In this stress test, `waitFor` loops up to 6000 times, checking the condition and sleeping 5 ms between checks, then returns a final evaluation of the condition. The budget is therefore implied at roughly 30 seconds, not stated. The same pattern appears in the stretch-thread and plugin-wiring tests with 2000 iterations, about 10 seconds. The UI support `waitUntil` is a deadline-based loop that pumps messages on each turn. Each copy picks its own mechanics, and the iteration counts hide the real timeout.

I'm adding a shared `qora::test::waitFor` in a support header. It takes a condition, a timeout in milliseconds, and optionally a callback run on each poll, so the UI helper can pump messages through it. Here I keep the local `waitFor` signature so the test bodies don't change. It forwards to the shared helper with 30000 ms, matching the old budget of about 30 seconds, and the stretch-thread and plugin-wiring tests pass 10000. The shared helper should do one last check at the deadline, as the old loops did, so a condition that turns true right at the limit still counts. Tests relying on these waits should behave the same.